Unpacking an archive and packing the unchanged folder again should give back the same archive, and it does not today. Every .raw picture is always taken from raws/. Edited icons for .raw entries are ignored, and a picture the user deleted from icons/ still comes back. Pictures that extraction could not decode must survive a round trip. Packing should also refuse an output it may not write. It should warn when an icon looks wrongly transparent, for example a 32-bit BMP whose alpha bytes are all zero.

Right now PackArchive converts each icon from icons/ into its handset form. Entries that no writer can make again, meaning .raw pictures and non-pictures, come from raws/ with no check. That rule is too blunt. An edited .raw icon never reaches the archive. A picture removed from icons/ either returns or stops the pack. Pictures that extraction never decoded have no icon at all. The NoIcons result also counts only icons/, so an archive whose entries all live in raws/ would count as empty.

I am choosing a source rule per slot. A non-picture entry copies its raws/ file. A .raw picture copies its raws/ file only when the icon is not a GIF or PNG and the raws/ copy decodes to exactly the icon's pixels. In every other case the icon is converted. A missing icon means the raws/ copy is used when it does not decode, and otherwise the entry is dropped as deleted. This needs bitmap decoding and DecodeNotes to flag all-zero alpha, and that flag goes to the new ShowWarning. Tests should pin down byte-identical repacking of an untouched folder, an edited .raw icon, a deleted icon, and an undecodable raw. They should also check that the warning fires.